Client libraries built against real Oracle OCI expect the national language support calls and attributes to exist. Today the emulation layer's OCI header lacks them. Drivers that create their environment with an explicit character set, ask an environment or server handle for its character set ids, look up or map charset names, read NLS numeric info or NLS environment variables, or probe bytes per character therefore fail to compile, fail to link, or hit unknown-attribute errors. The header needs to declare these entry points and constants with the usual OCI names and values, so such clients work unchanged against the emulator.

The header currently declares environment creation only through OCIEnvCreate and OCIEnvInit. It has OCI_ATTR_CHARSET_ID (31) and OCI_ATTR_CHARSET_FORM (32), but no NLS item codes and no environment charset attributes. The parameter path hardcodes the ids 873 and 2000 for the charset id, picking by charset form. Anything built on OCIEnvNlsCreate or the OCINls* family has nothing to compile or link against. Environment handles answer only OCI_ATTR_OBJECT, so a request for charset ids falls through to unknown_attribute.

In the header I declare the OCINls* functions and OCIEnvNlsCreate with the standard OCI signatures. Envhp is a void*, because the real API also accepts session handles there. I also add the NLS item codes: charset max byte size 91, fixed width 92, charset id 93, ncharset id 94. I add OCI_NLS_MAXBUFSZ 100 and the IANA/Oracle mapping flags 0 and 1. The new attributes are OCI_ATTR_ENV_CHARSET_ID 207, OCI_ATTR_ENV_NCHARSET_ID 208, OCI_ATTR_ENV_UTF16 209 and OCI_ATTR_NCHARSET_ID 262. These values have to match real Oracle exactly, because clients are compiled against them. I could treat the requested charset and ncharset as real configuration. But every text in the emulator is UTF-8, so OCIEnvNlsCreate should ignore both ids and just call new_environment, as OCIEnvCreate does. The environment and server handles then report fixed ids through the new kDatabaseCharsetId and kNationalCharsetId constants, which replace the magic numbers in the parameter path. ENV_UTF16 reports 0.

Other files have to follow. Attribute dispatch gets a switch for the environment handle and two extra cases on the server handle. A new nls header holds the id constants, and a source file probably implements the OCINls* functions; I still need to check that it exists and links. Character counting also has to change, since drivers probe bytes per character with CHR of a large code. char_starts should count a malformed or stray byte as one character instead of folding it into the previous one. That is why char_bytes_at checks lead byte ranges and continuation bytes.

Tests should check several things. OCIEnvNlsCreate should succeed and null out usrmempp whatever ids it is given. Environment handles should return the database and national ids for both the plain and the ENV_ variants, and server handles for the plain ones. OCINlsNumericInfoGet should return sensible values for the 91 to 94 items. Character length of a string with an invalid or truncated sequence should count each bad byte as one character.